The link to the logger is driven from too many places. The command-line fetch and the main window call straight into the comms plugin for the port's device name and for modem dialling. Without the Comlane plugin there is no link object to call, so a fetch can fail at its first step. The port-open flag, the last open error and the reply buffer are loose globals in separate files. I want the link's state held with the rest of the session, and every link control in one place that returns sensible empty answers when the plugin is missing.

Today this file keeps its own lastOpenError and reports it through LastOpenError(). OpenLink also sets a global PortOpenFlag that lives with ReplyBuffer in the framing code. The timeout, interrupt and baud-rate helpers sit in the framing file as well, though they have nothing to do with framing. Fetch::resolvePort calls CommsLink()->PortDevice, and Fetch::dial calls CommsLink()->ConnectToModem, both without checking for null. Elsewhere every helper guards CommsLink() before using it, so those two calls are the outliers. That is the real hazard I want to remove.

I'll move lastOpenError and PortOpenFlag into the session object that the rest of the logger state already uses, and drop the LastOpenError accessor. I could keep the accessor as a thin wrapper, but then there would be two ways to read the same value. Fetch and frmMain will include the session header, so reading Session().lastOpenError directly is simpler. The link controls move here next to OpenLink and CloseLink: SetCommsTimeOut, GetCommsTimeOut, InterruptReceive and ChangeBaudRate. I'm adding PortDevice, ClosePort, DialModem and HangUpModem so callers stop touching the plugin. Framing keeps only the send and receive exchanges.

Each new wrapper needs a defined answer when there is no link. PortDevice gives an empty string, GetCommsTimeOut gives 0, ChangeBaudRate gives false, and the void controls do nothing. DialModem is the delicate one. Fetch::dial treats only 0 as connected, so the no-plugin result must look like a failed dial. I'll return 1, the value ConnectToModem gives for a dial that got no connection, held in a named constant so the meaning is stated once. ChangeBaudRate still closes, re-clocks and reopens, and counts anything but 0 from OpenComms as failure. LinkIsLost is leaving the framing file, so every caller of it needs a look to make sure it still resolves.

Callers have to follow. Fetch switches to PortDevice and DialModem, and its open-error checks for InvalidPort, PortInUse and nonzero codes read the session field. frmMain's resetUnlinkedLogger checks Session().PortOpenFlag and lastOpenError. Framing drops its global definitions and writes the reply into Session().ReplyBuffer. Tests should cover the no-plugin case. OpenLink should return false and leave PortOpenFlag false and lastOpenError 0, DialModem should return 1, PortDevice should be empty and ChangeBaudRate false. With a plugin, an InvalidPort open should leave PortOpenFlag false and lastOpenError equal to InvalidPort.